When I move to another row in the data grid, whether by arrow keys, appending past the last row, backing out of an unfilled new row, or jumping to a row, the in-place editor stays open on the row I land on. It should close with the row, unless the grid is set to always show its editor. Edits made through the grid on an SQLite-backed query must still reach the table. When the table refuses a change, I must stay on that row, still editing, so I can fix or cancel it.

Today `MoveRows` has three exits. It appends at the last row, cancels an unmodified insert when moving up, or calls `MoveBy`, and the first two `return` early. `MoveToRow` also returns early after `MoveBy` when not inserting. None of these paths touches the editor, so it stays open on the new row. I want the editor to close after any row move, but only when `dgAlwaysShowEditor` is not set.

I could call `HideEditor` in each branch, but with five exits across two functions that repeats easily and drifts. I'll turn both functions into if/else chains so that every path falls through to one tail. That tail calls a small private helper, declared in the header, which does the option check and hides the editor. One side effect needs a check: the `Extend` row-selection line in `MoveRows` now also runs after `Append` or `Cancel`, which it did not before. I think that is harmless, but I should confirm it.

A refused post is the important edge case. If `MoveBy` or `Post` throws because the database rejects the row, control probably never reaches the tail. The editor then stays up and the record stays in `dsEdit` on the same row, which is what I want. The test should use a real in-memory SQLite query. Editing a city and pressing Down should store "Olinda". Clearing a Not Null name and pressing Up should report exactly one error, keep `RecNo` at 2 in `dsEdit`, and then two Escapes should return to browse with "Bia" restored.